The zorctl help and man page describe --address as a single unit and --jobs as applying only to --hosts. In fact, giving --address more than once already runs the command on each unit. --hosts and --jobs also show no useful placeholder for their values. The help text should tell users all of this plainly.

The app description already says exit status 4 means one or more of several units failed "(--hosts, or --address given more than once)". The option texts lag behind that. --address says only "The unit's dotted IPv4 address". --jobs says "with --hosts (default 8)". The --hosts and --jobs options are declared only for help and the man page, since readFleetCommandLine reads them before parsing. Because they bind no variable, CLI11 probably shows them without a meaningful value name. Users reading the help would not learn that repeated --address fans out, or that --jobs limits it too.

I'll extend the --address text to say that, when it is given more than once, the command runs on each unit. I'll mention several --address in the --jobs text. I'll give --hosts and --jobs explicit type names, FILE and N, rather than relying on CLI11's default. The column width of 32 stays as it is; the longer texts should still wrap cleanly, which is worth checking. A test should pin the rendered help, or the man page, showing FILE and N and the new wording.